Reading a picture file allows far more bytes than the picture can need. A JPEG, PNG or GIF gets one flat per-pixel allowance, and the reader keeps going to that bound even after the picture has ended. A bitmap whose pixel offset points far past its headers is also read toward that offset. I want each bound to follow what the format's header actually describes, reading to stop once a coded picture's end marker has arrived, and such bitmaps refused at once.

Today MostBytesOfPictureFile returns an optional. A bitmap gets its exact extent from its headers. A JPEG, PNG or GIF gets a generous amount per pixel, which the implementation sets at 16 bytes plus room for extras. Anything unknown gets nothing. A separate JpegFrameHeaderMayFollow lets the caller allow for metadata ahead of a JPEG's frame header. A flat 16 bytes per pixel is far above what a 1-bit PNG or a GIF can take, so a header claiming a large size lets the reader pull in many megabytes that no decoder will use. A bitmap's bits offset is also trusted however far it points.

I'll make the function return a plain count and drop the optional. For any other file, for a bad or oversized header, and for a bitmap whose pixels start beyond what its headers, the largest colour table and masks, and a profile could leave room for, the count is just the head size. JPEG gets a per-component bound and GIF a per-pixel bound. PNG is bounded by its unfiltered row bytes, and a JPEG whose frame header hasn't arrived yet gets metadata room folded in, which retires JpegFrameHeaderMayFollow. A new PictureEndIsAmong lets the reader stop growing its chunks once the end marker is in hand. BitmapFileIsPlausible should also require pixels that start inside the file. The reader's contract and its callers need updating, and the old optional checks need a look. Tests should pin down several things. The misplaced bitmap yields exactly its size. A 100x100 GIF stays under 17 MiB and a 16000x15000 1-bit PNG under 80 MiB, while a 16-bit RGBA PNG still gets more than its raw rows. Zeros give back 4096. The end marker should be found in whole PNGs and GIFs, but not in a truncated PNG or in a bitmap.